The source files do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature. Pointer and reference markers attach to the type in some places and to the name in others. Namespace-closing comments are spaced differently or missing, one include list is out of order, and long calls and lambdas wrap in several styles. Reviews get noisy because whitespace changes mix with real ones. I want every file in one uniform style, with no change to behaviour, strings or tests.

The main-window source works, but its layout has drifted. The call that builds a date-time from `journalDateTimeText` wraps its arguments under the open parenthesis. The tab-chain array `chain` has column padding that no longer lines up. The `cellDoubleClicked` and `updateButton` lambdas use two different wrapping styles, one of them pushing the lambda body far to the right. Both closing namespace braces carry a comment with a single space before it. The other files I am touching show the same drift more strongly: Allman braces on free functions such as `initUiResources`, `handleTable`, `kindOf` and `fileExists`, `Type& x` mixed with `Type &x`, one-line `case` labels, single-line `if (list) ...` bodies, a missing `// namespace` comment in the test file, and `online/pathparts.h` sitting out of alphabetical order.

The cause is that nobody applies one formatter across the tree, so every edit keeps whatever style its author preferred. The fix is to run the project's formatter settings over the affected files and accept the output wholesale. Hand-tuning individual spots would only bring the drift back. The target style is clear from the lines that already look right: attached braces, `*`/`&` next to the name, `case` bodies on their own lines, three spaces before a trailing `// namespace`, and a fixed column limit that decides where long calls break.

I prefer a tool-driven pass to a partial cleanup of only the worst lines. A partial pass would leave the next edit to reformat neighbouring code as a side effect, which is exactly the review noise I am trying to remove. Doing every affected file in one change keeps the whitespace-only history in one place that reviewers can skip or ignore in blame.

The risky spots are the ones where layout sits next to meaning. In `loadJournalFile` the error message passed to `MSG` is built from literals joined with `L_C()`, `L_D()` and `L_Z()`. The same holds for the update-button text that uses `kVeldraVersion` and `L_C()`. Re-wrapping must only move the break points between `+` operands and must never split or merge a literal, because the letters of the words come from those helper calls. The `WINDLG_GETFILE` arguments in `UCITAJ_XML` and in the tests must keep their order and count. In the test file, a trailing comment after a `QCOMPARE` moves onto a wrapped line, and it has to stay attached to the same assertion. Reordering the includes is the one change that could alter compilation, since a header that depends on an earlier include would break. I need to check that `pathparts.h` and its neighbours compile on their own.

Nothing else needs to change in logic, and no names, signatures or strings change. If the formatter configuration is not yet committed, it probably should be added alongside, so the style stays enforceable. A build of every target is required because of the include move.

As for tests, the existing suite should pass untouched, since this change only moves text around. That includes the file-dialog tests that compare titles, filters and paths such as the 63-entry list with the doubled separator collapsed. What is worth pinning down going forward is a formatter check in dry-run mode over the source tree, which fails when any file differs from the formatted output. That stops the drift from returning.